Battle voice clips are not covered by the once-per-game preparation that battle pictures get. They should be prepared together with the battle background, result pictures and ending roll before the battle, and freed again at the next reset. Otherwise they may stay loaded outside battles or be loaded at a bad moment.

Right now prepareBattlePictures prepares the battleOnlyImages, the chosen battle background, and the Win picture, and probably the rest of the once-per-game set. releaseOncePerGamePictures frees the Win/Lose pictures, the end roll and the battleOnlyImages. Voices are nowhere in this cycle, so their lifetime does not follow the battle. I am adding a call to prepareVoices at the start of prepareBattlePictures and a call to releaseVoices at the end of releaseOncePerGamePictures. That keeps a single place for the "held from the screen before them to the next reset" rule. I also update the comment so it says voices belong to the battle too.

Still to check: prepareVoices and releaseVoices need to exist and be visible here. Any other code that loads voices eagerly, probably in loadFrontEnd or at startup, needs a look so they are not loaded twice. Release should tolerate being called when nothing was prepared, for example on a reset before any battle. A test should pin down that voices are loaded after prepareBattlePictures and unloaded after resetFrontEnd.